The renderer that runs LibreOffice can write anywhere under /dev, so it reaches /dev/shm shared memory other programs keep, terminals and disks. It also shares /tmp and the process view with the user's session, so it can reach the user's sockets and signal their processes. It should see only the device nodes LibreOffice needs, get a /tmp and /dev/shm of its own where the system allows, and warn clearly when it cannot.

Today `RendererConfinement` puts the whole of `/dev` in `writable`, next to the profile, the temporary folder and the fontconfig cache. Callers hand the result straight to `ConfineFiles` through `ConfineOrSay`. `RunConfined` also adds `/tmp` to `socketsOnly`, because soffice makes a socket there and removes it as it ends. The resident path under `main` gets no such rule. Landlock is the only barrier, so abstract sockets and signals to the user's other processes stay open.

I plan to narrow `/dev` to a `devices` list from `CommonDeviceNodes()`: the null device and the random sources. `ConfineFiles` then grants those only read and write of files. Both renderer paths will go through a new `ShutIn`. It first tries `EnterPrivateView`. If that works, `/tmp` and `/dev/shm` are private and disappear with the view, so they can be fully writable. If it fails, I warn with the reason and fall back to the old `/tmp` socket rule, but only when the process starts soffice; that is why the entry point takes `startsSoffice`. A failed `ConfineFiles` keeps its old warning. `ShutIn` returns true only when both steps succeed, though the callers ignore the result for now. Where the kernel supports Landlock version 6, I also scope abstract sockets and signals. On older kernels I pass only the first field of the ruleset attributes.

Entering a private view probably leaves the real work in a child process. That makes the memory checks in `ResidentRenderer` undercount, so they need to sum the whole process tree; the walk is capped to stop a runaway loop. Tests should pin down that `/dev` is no longer writable, that the device list holds only those nodes, and that the fallback adds the `/tmp` socket rule exactly when soffice starts.